The run report struct has grown into a flat list of loose fields. Run totals, the "/DATES" time-source counts and the manifest details all sit side by side, so related values are hard to read, pass around or reset as a unit. Grouping them should change no behaviour: the log lines, the completion notice and the tests should report the same numbers.

Today ExportReport holds the folder, mail-file, message, byte and in-place counts as separate members, next to a bool for dates, a timeSources array with CountTime, and three manifest fields. I am gathering these into three small structs. RunTotals becomes the member `done`, DateCounts becomes `dates` with an `on` flag and a Count method, and ManifestNote becomes `manifest` with path, digest and read. Each comment moves onto its struct, and the report keeps short notes at the member. I am not nesting failures or counts, because they are the report's own business and have their own accessors.

Every reader has to follow: Tally::Kept, MailFileDone, EndRunLog, CompletionNotice, and probably any other caller of CountTime. The tests in this file only need their assertions redirected to report.done.messages and report.done.inPlace. That includes the forked child's exit condition, which still has to require exactly one kMessageNotWritten and one message. Since the values are unchanged, the existing expectations should pin down that nothing shifted.